The shared CD headers (Globalv, Mplayer_TQ_Win32, Misc, DiscDatabase, VelmorinSettings and others) live under the player's directory, yet lookup, pictures, the installer and tests all use them. They should sit in a common location of their own, so that non-player code stops depending on the player's tree.

This main-window test reaches Globalv.h and Mplayer_TQ_Win32.h through the player's shared folder. It also gets PlacementPrinter.h from the player tests' shared folder. Those headers are not specific to the player. The lookup code, the installer wizard, the splash and about boxes and several fixtures include the same files, so player/shared has become a common library filed under one consumer. I'm moving the headers to a cdcommon directory rather than keeping forwarding headers in the old spot. Stubs would leave two include paths alive and let the old one creep back in.

In this file I repoint the two includes, and PlacementPrinter to tests/cdcommon. I place them alphabetically, which puts them first, matching the other files. The build setup and any other includes of the old paths probably need updating too, and this still needs a look. No behaviour changes, so a clean build of the tests is the check.